When a series' chunk only draws a marker that a later series draws again on top, the column polyline code still builds a full summary for that chunk. That work is wasted. Such chunks should cost only what is needed to keep neighbouring segments connected.

Right now doOne in DrawColumnPolylines calls summarize for every (series, chunk) slot. It passes in yPrevious, which it reads from the previous chunk's end row, and it fills summaryWords words of summary plus two end rows. The repeats.markers set already records which chunks draw their marker alone, and the index is size_t(s) * chunks.size() + k. For those chunks a later series redraws the same marker, so the summary is never used. The ends are still used, though: the next chunk reads ends[slot(s, k-1)*2+1] as its yPrevious.

I'll check Repeats::Has first. On a hit I set both ends to exactRow(value(s, chunks[k].first)) and return. I still have to write the ends rather than skip the slot, or the following chunk would read a stale value. I use the chunk's first point because a marker-only chunk probably has just that one point, though that still needs a look. I also need to confirm the drawing pass skips the summary of these slots, since that summary stays unwritten. A test should compare output with and without repeated markers and check that the polyline stays continuous across a skipped chunk.